Reading a scenario currently computes the track plan in two possible ways. A long plan is computed on a second thread while the service description is read, and a short one is computed afterwards on the same thread. Callers can also pass a threshold to choose between them. This doubles the paths the reader can take and the ways it can fail, for output that must be identical byte for byte. I want the track plan computed in one way only, while the line description is read. Reading a line should take only the state and the sources, and the plan should still be complete when reading returns.

Right now `tracciato` only records stretches past points 0 and 1, which `inizia` sets. `dritto_fino` and `curva_fino` push a `tratto` (from, to, k, curve or straight) onto `tratti_`. `termina` pushes the final straight run up to L − 2. The points themselves are computed later by `calcola`. `da_calcolare` counts the pending points, so `memorizza_dati` can compare that count against `soglia` (default `punti_per_un_secondo_filo`, 1 << 17) and decide whether to run `calcola` beside the service reading. The plan object lives in the shared `lettura` struct as `piano` for that reason: it has to outlive the line reader until the computation is done.

I will make `prolunga_fino` a template that takes the extension as a callable. `dritto_fino` then calls `m_.prolunga_dritto(da, a)` directly, `curva_fino` calls `m_.prolunga(da, a, curva_di{k})`, and `termina` calls `prolunga_dritto` up to L − 2. The clamping stays as it is: up to `ultimo_punto_ammesso`, or one point when already past it. The false return once past that point is also unchanged, so the "point 1000000" rejection in the curve handler behaves as before. Nobody needs the stretches after reading any more. The plan can therefore move out of `lettura` and become a member `piano_` of `lettore_linea`, constructed on `s_.matrice_linea`. With that, `calcola`, `da_calcolare`, `tratto`, the vector, the threshold constant and the `soglia` parameter all go. I also need to check that `memorizza_dati`'s body no longer starts or joins a thread, and that every other caller that passed a third argument is updated.

The edge case that matters is a fault halfway through the curves. The reading stops at that point, so only the points taken before the fault are computed, and the rest stay empty, which is the same outcome the deferred path had. The test that compared the threaded and unthreaded results, both clean and stopped halfway, no longer has two paths to compare. It goes, along with its includes. The existing long generated scenario test still exercises a long plan end to end.